Adding, editing or deleting a working line item still passes the chosen item through a shared slot on the application context. The item picker writes into that slot, resets it when cancelled, and the grid module reads it when it stores the line. Because of this hidden global, it is unclear which item gets saved, and a cancelled or stale pick can leak into a later add. The item picker should hand its choice over explicitly, or report none when cancelled. The grid module should take that item directly and own the line lookups the picker now performs against the working database.

Today AddLineItem reads the item from ctx.CurItem. The "add" and "edit" branches write that record into tpLineItems, and then RePopGrid runs. The picker fills ctx.CurItem in cmdSelect_Click. It also clears Picked at form load, sets ItemID on double-click and zeroes both in reject. So the picker and the grid talk through mutable shared state. Any caller of AddLineItem depends on whatever the last dialog left there. The picker also runs its own SQL against tplineitems in PopEditForm, so it needs modData even though it is a form.

My plan is to make the item a parameter. AddLineItem gets a const CurItemRecord& that defaults to an empty record, so "delete" callers need not build one. CurItemRecord moves into the modGrid header, because that is where its meaning lives. The picker keeps its own item_ and offers chosen(), which returns nothing when pickCancel_ is set. The picker's tplineitems query moves into modGrid as LoadLineToEdit. It returns an optional LineToEdit holding the stored texts and the cost as Money. A GridHasLine helper also goes in, using modData::RecordExists on EstiGrid.tpLineItemID. I could have left ctx.CurItem and only reset it more carefully, but that keeps the coupling that causes the confusion.

While I am here, I'm switching the try/catch over ProcedureError to Guard::run with Guard::module("modGrid"). That matches what the form code already uses. There is one subtlety. The old code returned early from inside the try for an unknown mode and on error, and only then skipped RePopGrid. Inside a lambda, a bare return only leaves the lambda. So I need a changed flag that is set at the end of the lambda body, and RePopGrid runs only when it is true. An unknown mode or a reported error must still skip the rebuild. RePopGrid itself just wraps its body the same way. Its transaction still commits only on success.

Other places have to follow. The picker drops its modData include and stops touching ctx.CurItem. PopEditForm now fills its widgets from the LineToEdit fields. Whatever opens the picker and then calls AddLineItem must read chosen() and pass the item through. Those call sites still need a look, as do any remaining readers of ctx.CurItem and whether AppContext can drop that field.

Tests should pin down several things. An "add" with an explicit item inserts exactly that item. An "edit" updates line lineID from the passed item. A "delete" with the default item removes the line. An unknown mode leaves EstiGrid unrebuilt. A cancelled picker makes chosen() empty even after a row was picked. LoadLineToEdit should return nothing for a missing autoid and the stored cost for an existing one. GridHasLine should track EstiGrid after RePopGrid.